Once a wearable finishes connecting and reports ready, the client does nothing more with it. The wearable's clock is never set, and its screen details, MTU and serial number are never requested. The device information a host reads therefore stays incomplete. After a connect reaches ready, the client should run these follow-up exchanges on its own.

Right now performConnect emits PairSucceeded with readyInfo, publishes the ready connection state and logs "client connect.ready". It then only wires up the listener stream for later pairing answers. No step sends the clock or asks for the remaining details. I want this sync kept out of the connect path itself, because it is optional. A failure or a firmware update in progress should not fail a connect that already succeeded. So I schedule it from a separate helper, passing session, readyInfo and client.logger_. The last argument is a liveness check, !weakClient.expired(), which keeps the deferred work from touching a client that has been destroyed in the meantime. Whether the helper skips its work while functionControlFlags1 signals a firmware update still needs a look.

The test should connect a wearable whose functionControlFlags1 is zero. It checks that the last four frames sent after the 0xE0 handshake are, in order, 0xAB/0x93, 0xEA/0x14, 0xAB/0xA7 and 0xAB/0xAA. It should also check that the reported serial number reaches session->deviceInfo() through the session's router.